A member whose name matches a class in its own project comes out wrong in the generated pages. The name gets linked to that class as if it were a type. In the summary tables this leaves the member's own anchor link with nowhere to go, or puts one link inside another's markup. For example, a field declared as `MessageTemplate MessageTemplate;` or a method declared as `Logger Logger(int level);` is affected. A related case is a function whose parameter shares its name, such as `format(String format, …)`: the row has to link the function and keep its full argument list. The type should still link to the class and the name to the member's own entry.

Today linkDeclaration splits a member's declaration into words and the runs between them. It hands every word except the last to appendExaminedWord, which links any word naming a known class. It cannot tell the declared name apart from the type. So in `MessageTemplate MessageTemplate;` both words become links to the class. The summary tables then wrap the member's name in its own anchor. The result is either a link nested in a link, or the member link placed around markup instead of plain text. The declaration is the only place where the two roles can be told apart, so that is where I want the fix.

I plan to find, before the word loop, the one word that is the member's own name, and emit it as plain text. A small helper, declaredNamePosition, scans the word runs for the member's name. For a function, meaning hasArgumentList, it takes the first match followed, after blanks, by `(` or by `<` for a generic. For anything else it takes the first match followed by something that ends a declarator: `;`, `=`, `[`, `{`, `,`, `)`, or the end of the text. If nothing qualifies, it falls back to the last match. I prefer this to skipping every occurrence of the name, because the type in `Logger Logger(...)` must stay a link. I also prefer it to guessing by word position, which fails for qualifiers, templates and default values.

The parameter case falls out of the function rule. In `PrintStream format(String format, Object... args)` the first `format` is followed by `(`. The parameter is followed by `,`, so it is not taken. Names containing non-word characters, such as operators or destructors, can never equal a single word, so the helper returns npos and those declarations behave as they do now. In `int a, b;` the comma stops the scan at `a`. That is the name the member object carries, so it still works.

Beyond the declaration itself, the summary row code splits the linked text into a type column and a name column. Once the type is an `<a href="...">` element, the first blank may sit inside the tag. The split therefore has to look for the first blank outside markup, which is what firstBlankOutsideMarkup is for. I should check the other callers that split on blanks in the same way.

The tests should pin the exact field summary row. It strips the table header with a helper that keeps everything after the first `</TR>`. The type cell should link `../Demo/MessageTemplate.html` and the name cell should link `#MessageTemplate`, with no link inside another. For the method, the summary should show the Logger type link and `#Logger(intlevel)` around the plain name followed by `(int level)`. The detail `<PRE>` should show the type as a link and `<B>Logger</B>` plain. For `format`, the test should pin that the type cell reads plain `PrintStream` and that the name links `#format(Stringformat,Object...args)` with the argument list following.